Blazon parsing recognizes only "semee" (optionally followed by "of") as strewing a charge over the field. Common variants such as "semy of", "seme of" and "powdered with" are ignored, so the field comes out plain. "semee" is also honored after an ordinary, as in "a bordure gules semy of bezants", where the charges belong to the ordinary and the semé layout cannot draw them. Separately, "debruised by", "surmounted by" and "surmounted of" before a charge phrase are reported as unused words, although that phrase is already painted on top. The variants should be accepted, the semé limited to the field, and these connectors counted as understood.

In RulePass, a single word "semee" at the cursor sets levelLine to 97 and levelCount to 1 on the current level. It marks the word used, also marks a following "of" as used, and advances the cursor by two. It does not check where in the blazon the word appears, so after an ordinary it still applies. It also knows none of the alternative spellings. IsFillerReadAsSuch decides which stepped-over words count as understood: "each" before "charged", "and" or "within" before a phrase, and "over all" before a phrase. Any other word is reported as having had no effect.

For the semé I want one predicate covering "semee", "semy", "seme" and "powdered with". It holds only when s.level is 0 and levels[0].levelCount is still 0, meaning we are right after the field tincture with nothing placed yet. Outside that position the rule should not fire. The words then fall through as stepped over and get reported, which is the honest outcome because the bordure's bezants cannot be laid out. Besides "of", the rule should also consume a following "with", so that "powdered with" uses both of its words. The existing two-step cursor advance fits both two-word forms. "semy" without "of" still skips the next token, as before for "semee". That is worth a glance later, but I'm not changing it now.

For "debruised by", "surmounted by" and "surmounted of", painting order already places a later phrase over earlier ones, so no layout work is needed. They only need to count as filler read as such. The first word is accepted when the next word is "by" or "of" and StartsPhrase holds two tokens ahead. The connector word is accepted when the word before it is "debruised" or "surmounted" and a phrase starts right after it. That mirrors how "over" and "all" are each checked. Like the other fillers, this only counts if the following phrase actually gets drawn, and I'll update the comment to say so.

Tests should cover several cases. "Azure semy of mullets or" and "powdered with" should give the semé field with every word used. "A bordure gules semy of bezants" should leave the field plain and report the semé words. "A bend debruised by a fess" should report no unused words. "Surmounted by" followed by something that is not a phrase should still be reported.